The equation window keeps its own undo history, separate from the equation set it shows, and the main controller works out unsaved changes itself by comparing archives of the list. So the history belongs to the window rather than to the file. Opening another set throws the old history away, and the window has its own way of setting the file name. What is wanted is for each open equation set to carry its own history and modified state, with the window acting on whichever set it shows. Undo and Redo should reach that set's history.

Today graphEquationWindow builds a QUndoStack of its own, capped at 500 commands, and keeps the list's edit commands in an anonymous namespace: add, delete, rename and colour. Add, delete and colour change the graphEquationTable directly and then push a command; rename only pushes one. Add and delete skip their first redo because the edit has already been made. setTable clears the stack whenever another list comes in, and the destructor clears it as well. The controller meanwhile decides whether the set is modified by archiving the table and comparing the bytes with a saved copy. History and modified state therefore live in two places, and neither is tied to the set itself.

The root cause is that the window, not the set, owns the history. I want a graphEquationDocument that owns both the table and its undo stack, and that offers addEquation, deleteEquation, renameEquation and recolorEquation. The window then only forwards user actions to it. The command classes and the undo limit move out of this file. Setting the table's name replaces setFileName, since the title already follows the table through the observer. The controller's file reading and isModified move onto the document, which I expect to handle as part of the same work.

I could keep a QUndoStack on the window and point it at the document's commands, but the window still needs undo and redo QActions that survive a document swap. A QUndoGroup gives me that: the actions are created once from the group, and setDocument removes the old stack and adds and activates the new one. Those actions keep their QKeySequence::Undo and QKeySequence::Redo shortcuts. undoStack() becomes a getter that returns the document's stack, or null when no document is shown.

There are edge cases. The editor's tree commands refer to the editor. When the window leaves one document for another, that document's stack is cleared so that no tree command runs against a tree the editor no longer shows. Re-setting the same document must not clear it, hence the check that the new document differs. The destructor calls setDocument(nullptr), which detaches the observer and clears the shown stack. If a document is destroyed while shown, a connection to its destroyed signal nulls document_ and table_, empties the model and gives the editor no stack and no equation. That connection is disconnected when the document changes.

Deleting still needs the row's name before the document removes it, for the "Deleted … Undo brings it back" message. So I keep the bounds checks there and read the name from the document's table. For recolouring, the document may decline to change a colour that is already set. I therefore show the colour actually stored in the row afterwards, rather than the requested one, and refresh the model row. The header comments have to say that the window owns neither the document nor its list.

Tests should pin down several things. Switching to another document shows its rows and selects row 0, and window.undoStack() returns that document's stack. Typing then adds one command to that stack, and Ctrl+Z in the editor brings its index back to 0. Switching back afterwards must still work. The title test should set the name on the table and see the title follow, now that the window no longer sets the file name itself.